When orvn is ended by a signal and some modified buffers cannot be backed up, the outcome is poor. The backups themselves may stop to ask questions, such as for a key or about an overwrite, while the program is being terminated. When nobody is at the terminal, the quit is simply refused. Nothing names which edits were lost. Wanted: a signalled quit never blocks on backup prompts. It asks "quit anyway?" only when someone can answer. It lists the unkept edits on stderr, and it keeps the undo logs whenever edits were not kept and nobody agreed to drop them.

Today, in `quit_orvnd`, a signalled quit calls `save_state(true)`. If that fails, the code picks an asker: the given window if it is still alive, else the first edit window, else a diff window's owner. Without an asker, or if the user says no, the quit is refused. Otherwise it goes on, and later `clean_dir(undo_dir())` runs unconditionally. So the undo logs, which are the only record of edits whose backups failed, are wiped whenever the quit proceeds. The backups written inside `save_state(true)` can also ask their own questions, which makes no sense while a signal is ending the program. `quit_without_display` and `out_of_memory_exit` already avoid the wipe on failure, but they too could be stopped by a backup prompt.

The cause is that "may I ask the user" is not decided anywhere along the signalled path. I'll use the existing `no_questions` flag as that signal. On entry I read `may_ask = !no_questions`, force `no_questions` to true around `save_state(true)` so the backups stay silent, and then restore the flag. The only question left is the one quit itself asks. If the caller had already set `no_questions`, meaning nobody is there, that question is skipped too. The asker chain gains a leading `!may_ask ? nullptr` branch, and the rest of the chain stays as it is.

For the undo logs I'll carry a `logs_may_go` boolean. It starts as the result of `save_state(true)` and becomes true only when an asker agrees to quit anyway. If asking is allowed but no window can ask, I still refuse to quit, as today. If asking is not allowed, the quit proceeds with `logs_may_go` false. At the end, `clean_dir` runs only when `logs_may_go` is true; otherwise stderr says where the undo logs are kept. I considered keeping the refusal even when nobody can answer. But a process told to end with nobody present would then hang around, and keeping the logs already preserves the edits, so proceeding is the better choice there. I also considered cleaning the logs after a "yes". I still do, because the user explicitly let those edits go.

Each failure path should also say which edits were not kept. I'll print `unkept_edits()` to stderr in `quit_orvnd`, in step 0 of `quit_without_display`, and in `out_of_memory_exit`. That function is probably declared in the state-file header, which is why this file now includes it. That still needs a check. In the out-of-memory path, building the string allocates, so it goes inside a `try` that swallows `bad_alloc`. The fixed message before it is written first with `write`. Both `quit_without_display` and `out_of_memory_exit` set `no_questions = true` up front, since neither can put a question to anyone.

Edge cases: the window may be closed while the question is pending, so `window` is re-checked with `window_alive` after asking and nulled if gone, which the later commit prompt relies on. The flag restore has to hold on every path out of that block. The early `return false` comes after the restore, so that is fine. Non-signalled quits leave `logs_may_go` true and behave as before. I should also check what `unkept_edits()` returns when nothing is missing, though it is only printed on failure.

Tests should cover a signalled quit with `no_questions` already set and one backup that cannot be written. It must quit without prompting, print the unkept edit, and leave the undo directory in place. With an asker answering no, the quit returns false. With yes, it proceeds and the logs are cleaned. No backup prompt may appear during the signalled save.